When the font dialog opens, the group of effect check boxes (strikeout, underline) is hidden, as it should be. But the sample text beside that group then shrinks and no longer has room to show its text. The sample should keep enough height to display its text in full.

HideFontEffects walks every QGroupBox in the QFontDialog. It hides any group that contains check boxes, because that group holds the effects the program has no option for. The layout then gives the hidden group's space away. The sample group, which probably shares a row with it, gets squeezed, and its line edit ends up shorter than a line of its font. I could resize the sample or set a minimum height on it, but that means reaching into the dialog's internal widgets by guessing their structure. The simpler route is to mark the effects group with setRetainSizeWhenHidden on a copy of its size policy before hiding it. The layout then keeps its slot, and everything else lays out as if the group were still there.

While touching the loop I'm turning the condition into an early continue so the hiding steps read plainly. Groups without check boxes are left alone. The existing test already checks that no check box is visible to the dialog, so hiding still has to work. It should also pin down that the sample line edit, found by its text "AaBbYyZz", is at least as tall as its font metrics' height.